Tests and benchmarks currently reach deep into the to-do list: they call its internal routines directly and edit its table around the list's own handlers. That blocks narrowing the list's public interface to what the UI actually uses. We want the public surface kept small, while tests can still drive single steps such as loading, inserting, sorting and building the report.

Right now tests and benchmarks call several list routines directly: InitTaskTable, SortTable, ReportLines, DetachSelectHandler. They also use the table itself to select cells or install a select handler. I want those routines out of the public interface, so test code needs another way in. ListTestAccess is already the friend struct tests use for private setup, for example SetUndoByteLimit, which reaches history_. I'll extend it with thin forwarders for the step routines: InitTaskTable with an optional DiskBytes source, InsertTaskRow, the attach and detach of the select handler, CellsToUtf8, DeleteTaskRow, BuildSortKey, SortTable, ReportLines (which needs the vector include) and PrintTasks. I'll also add a mutable Table accessor for setup that typing and cursor moves can't do, such as handler swaps and row counts. I'm choosing the friend struct over a public "for tests" section because it keeps the surface the UI sees honest.

Call sites have to move with this. Benchmarks and tests should use the forwarders, and route cursor moves and typing through MoveCursor and TypeInCell. I still need to check whether any other test still calls the table setters directly. Tests should pin that a load through the accessor leaves the same row, column, select-handler and OldText state as before. They should also check that InsertTaskRow still sets the skip-next-sort flag.